Each reader test sets up its own partial picture of "a data set loaded before" by hand, so the tests leave different fields stale: offset, group delay, decimation, negated imaginary parts, reference source. They should all start from one full former state. Then every reader is checked to clear or replace all of it.

Today the Aspect, WinNMR, Nicolet, NUTS, Varian and Gemini tests each write their own stale state into the Scratch document. The choices differ. Aspect sets negateImag and groupDelay. WinNMR sets DECIM, DSPFVS, offsetHz, groupDelay and negateImag. Nicolet sets negateImag and offsetHz, NUTS only offsetHz, and Varian groupDelay and offsetHz. Gemini sets offsetHz and referenceSource. Because of that spread, a reader that forgot to reset, say, referenceSource would still pass most of these tests.

I'll give Scratch a former() member that sets every field at once: DECIM 24, DSPFVS 20, offsetHz 99.0, groupDelay 67.98, both negate flags set to 1, and referenceSource Acqus. A shared fixture beats extending each test, because later readers get the full set for free. All the readers' tests then call it. Their assertions have to cover the stale fields too. Nicolet and NUTS, for example, should check that referenceSource comes back as None and that the negate flags hold what the file says. Any test that relied on a particular old offset value has to move to the shared 99.0 or stop depending on it.